The play-payload code carries its own copy of the percent-decoding loop, which unescapes only bytes 0x80–0xFF. That logic should live in the shared percent-decoding helper as an option, so the two copies cannot drift apart. Existing callers must keep full decoding by default.

PercentDecode turns every %XX with two valid hex digits into its byte and leaves anything else alone. UnescapeHighBytes repeats the same loop, with one difference: it accepts the escape only when the high nibble is at least 8. That way escapes below 0x80 survive for a later reader that splits on plain characters. Rather than keep two near-identical loops, I give PercentDecode a choice of which bytes to decode. The choice defaults to decoding all of them, so current callers compile and behave as before. UnescapeHighBytes then becomes a one-line call. Inside the loop I only change the lower bound on the high nibble, 8 or 0, and leave the rest as it is.

Edge cases carry over unchanged. A '%' near the end of the input without room for two digits stays literal, because of the i + 2 < size check. A bad digit returns -1 and fails either bound. In the high-only mode, %2F and %25 stay escaped while %C3 decodes. Tests should check that %41 decodes only in full mode, that %FF decodes in both modes, and that a trailing "%4" stays as written.